In Pellora, two tool bar behaviours are wrong today. When Start runs and disables itself, its tooltip can stay over the bar for the whole download. Its "Start downloading" prompt can also stay in the status bar instead of the idle "Ready". Separately, users expect to drag the tool bar by its grip: out past the window's left edge to dock it there, and into the form to float it. The form should always fill whatever room the bar leaves. Desktop tests are wanted that drive the real mouse and pin both behaviours down.

Pellora's desktop input tests already drive a real pointer through DesktopUser. They check tooltip behaviour, for example that a tip closes when a modal About box comes up. Nothing yet checks what happens when a tool's own command runs and, as a result, disables that tool. Start is the clear case. Clicking it begins a download, and while the download runs Start is greyed out. A disabled tool under a still pointer gets no more pointer events, so nothing in the ordinary flow clears its tip or its fly-by prompt. The user then sees "Start downloading" the whole time something is downloading. Framework tests are probably being added to say that a disabled tool takes its prompt away while another command's prompt stays. Here I want the same thing proved against the real desktop.

The first test needs a download that lasts long enough to look at. I use writeDownloadScript(40000) and wait until linesSent() reaches 20, so I know the command really ran. I then pause 1500 ms, longer than the desktop takes to bring a tip up. That way "no tip" means the tip was suppressed, not merely slow. I record the tip state and application.frame()->messageText() at four points: over Start before the click, while running, after Stop, and over Start again. The last step matters. The pointer leaves the bar and comes back, and the tip and prompt must return. That proves I did not simply switch tips off for good. For the stopped step I wait for running() == 0, then up to a second for "Ready", because the idle message may come a tick later. Four waits, the first tip, the "Ready", the tip leaving and the back-over tip, are deliberately not asserted. Their outcome is captured in the expected vector instead, so one failure shows the whole sequence.

The second need is docking. The tool bar is probably now a pane of a wxAui-based ToolDock, and the frame exposes toolBarRoom(), the margins the bar takes from the client area. That function and MainFrame's BarRoom type are why MainFrame.h has to be included. A shared helper in the desktop test base docks the bar on each side programmatically. It does not prove that a person dragging the grip gets the same result, so this test drags with the real mouse.

The grip sits just left of the tools, so I press at tools.x - 5. A drag only starts once the pointer moves, and the grip is only a few pixels wide. The first step therefore goes out by just 2 pixels, and the later steps jump to tools.x - 15 and slide down along the window's left edge. After that I move to the frame's vertical middle and release. I wait for room.left > 0, then take the bar's rectangle again, because it has moved. I drag from the new grip diagonally into the form and expect the room to equal a default BarRoom, meaning floating, with no margins.

For each state I record a side name worked out from the room, plus whether the form's top-left sits at (room.left, room.top). For "top" that means the form starts just below the bar. For "left" it starts just right of it. For floating it sits at the origin. Expecting "form beside it" in all three pins down that the model heard about each change.

Edge cases are mostly about timing. Where a wait is only a condition I want the expected vector to judge, I do not assert it, so a failure shows which step went wrong. Both tests end by clicking the close box and expect run() to return 0.